In the node body text box, Shift+Enter inserts a Unicode line separator (U+2028) instead of a real line break. It looks like a line break on screen, but CP932 cannot hold that character, so saving quietly turns the file into UTF-8. Shift+Enter should break the line exactly as Enter does.

BodyEdit passes every key press straight to QPlainTextEdit. For Return or Enter held with Shift, QPlainTextEdit puts U+2028 into the document rather than starting a new block. The body then holds a character that CP932 cannot encode, and the file is written as UTF-8. I could strip or convert U+2028 after the fact, when the text is read out of the document. That treats the symptom, though, and the display would still differ from what gets stored. The cleaner fix is to override keyPressEvent in BodyEdit. When the key is Return or Enter and Shift is held, I build a copy of the event with Shift masked out, keeping the text, the auto-repeat flag and the count. I hand that copy to the base class and carry its accepted state back to the original event. Every other key goes through unchanged.

The header needs the override declared. A test should type "a", press Shift+Return, type "b", and check that the body converted with bodyFromDisplay is "a\r\nb", a real CRLF with no separator character.